The hardware table parsers each carry their own copy of the rule that a route batch must be flushed both on normal return and when parsing throws, before the error propagates. The rule should live in one place, so that no parser can forget the flush on either path.

Today parse_l3_entry_ipmc_table builds a RouteBatch over mroutes and wraps its line loop in a try. The catch-all handler calls batch.flush() and rethrows, and a second batch.flush() follows the try. parse_ipmc_table has the same try, catch, flush and rethrow sequence word for word. Each new parser would have to copy it and keep both flushes. If one were dropped, the routes collected before an error would quietly be lost.

My plan is to give RouteBatch a static template, fill, that takes mroutes and a callable. It builds the batch, runs the callable, flushes and rethrows on any exception, and flushes on normal return. Each parser's loop then moves into a lambda that captures by reference and takes RouteBatch&. I'm choosing this over flushing in the destructor because a flush that can throw is not something I want running during unwinding. The explicit try keeps the current order: flush first, then rethrow the original error. The behavior inside the loops stays the same, and parse_ipmc_table gets the same edit. A test should check that routes added before a malformed line still reach mroutes when the parser throws, and that the original exception is the one that propagates.